At screen sizes the two letters of "rn" touch, and the recognizer reads them as one "m". Recognized text ends up with "retum", "Aftemoon" and "pattem". Such misreads should come back as the real words. Real words with an "m", and short names or words of other languages, must be left alone.

Today readRegion runs the recognizer's text through withEnglishNames and then withLettersOfLanguage, and nothing touches an "m" that stands for a fused "rn". So "retum" stays "retum". The fix is one more tidying step on the same WordCheck. I find runs of letters, and if a run is not a word but becomes one with a single "m" written "rn", I write it that way. Only one "m" changes per word, the first one that yields a word. I work through the runs from the end, because the replacement lengthens the text and working backwards keeps the earlier offsets valid. I skip runs shorter than five letters, because "tem" or "Kim" is as likely a name or a foreign word as a misread. I also skip any run that is already a word, so "modem" stays even though "modern" exists.

The test should pin down each of these cases. "retum" and "Aftemoon" become "return" and "Afternoon", capitals kept. "modem" stays because it is a word. "tem" stays because it is short. "mkdir" stays because no "rn" spelling of it is a word. The step goes last in readRegion's chain.